Opening a document through the Windows shell goes wrong when its path or verb holds non-ASCII characters. The name reaches the shell garbled, so it finds no file or a look-alike. The shell should open exactly the file the user named, whatever characters its path holds.

Win32Shell::OpenDocument passes verb.c_str() and file.c_str() straight to ShellExecuteA, so Windows reads those bytes in the ANSI code page. Names in our std::strings are moving to UTF-8 across the platform layer. NameFromWide now yields UTF-8 bytes, the NeedsWideCalls check is going away, and the spooler, version-info, library loading and help calls are all switching to their -W forms. Given a UTF-8 path, ShellExecuteA sees mojibake for every non-ASCII character, not only for those outside the code page. One option is to convert only when a name needs it, which is the old pattern. Another is to keep the A call for ASCII names. Both make no sense once every name is UTF-8. I convert both verb and file with WideFromName and call ShellExecuteW unconditionally. The verb is usually plain ASCII, but treating it the same costs nothing.

The include moves to the wide-names header. I still need to check how WideFromName handles a name marked as holding an uncarried character, so such a name never reaches the shell as some other file. BlockSessionEnd's reason string probably deserves the same look. A test should open a document named outside the code page, such as Łódź, and confirm the shell receives that exact wide path.